Two update-chain tests kill the updater after a fixed wall-clock delay and assume the download is already underway by then. On a sanitizer build or a busy machine the process can still be starting up when the signal arrives. The kill then lands before any archive request, and the check that the resume files survived fails at random. Both tests should interrupt the updater reliably in the middle of the archive download, whatever the startup speed.

Today KilledAtRandomMomentsThenResumed starts the CLI update four times and each time sleeps 150 + rng()%300 ms before a SIGKILL. InterruptKeepsTheResumeFiles sleeps a flat 500 ms before SIGINT. Both then expect Patch/Thaldris_0.1.0052.len to exist. That only holds if the updater has reached the archive download, and the sleep counts from process launch. So a slow start uses up the whole window, the kill happens before the download, and no .len file appears. The fix is to anchor the delay to the server seeing the archive request rather than to process start. I'll add or use a fixture helper, AwaitRequests(path, count), which waits until the test server has logged at least count requests for the archive path. It returns false on timeout, so an ASSERT_TRUE gives a clear failure rather than a hang. Whether the server's request log persists across the loop needs checking.

In the loop the request count builds up across iterations, so iteration i waits for i + 1 requests. That is why the index becomes std::size_t, and the archive path is hoisted into a named constant. I assume each run makes at least one new request for that path. I'd confirm the resumed runs don't skip the archive once it's partly on disk. Since the wait now covers startup, the random extra delay drops to 100 + rng()%300 ms and the interrupt test's sleep to 300 ms. The fault rate on the archive keeps the download slow enough that these delays should still land mid-transfer.